The character lesson keeps all of its working state on the shared Tutor object: the lesson number, stage and text, the character to recognise, the review list of the last group test, and the sending machinery reached through loose fields. Every edition check is a bare "is this Earkey?" test, and the stage instructions are picked by hand at each branch. The lesson should own its own state. It should take the opened lesson as a value and read its edition behaviour and texts from one place. That way several exercise screens cannot trample each other through Tutor, and the lesson can be tested on its own.

Today beginLesson writes lessonNumber, lessonStage and lessonText straight into Tutor. CharacterLesson then reads and mutates those same fields: it increments tutor_.lessonStage and overwrites tutor_.lessonText with the joined groups at the group test. It stores the expected recognition character in tutor_.workText and walks tutor_.reviewList through the free functions reviewDown and reviewUp. Sending goes through tutor_.startSending, tutor_.stopSending, tutor_.sending(), tutor_.sendText and tutor_.sampleCount. The lesson window is reached through tutor_.exerciseWindow. All of this is global per tutor, so any other screen that touches those fields can disturb an open lesson. Tests also have to poke Tutor to see what the lesson did.

I'll give beginLesson a LessonState out-parameter and the group list instead of the whole Tutor. CharacterLesson will take that state by value and keep it as state_. expected_ and review_ become members, with accessors for stage(), expected(), state() and review() so tests can observe them. Sending goes through tutor_.sender, which offers start, stop, sending, text, sampleCount and client. Client is the exercise window that KeyCharMessage is posted to. One guarantee must hold: a lesson number out of range returns LessonKind::None before anything is assigned, so the state is left as it was.

The earkey() helper conflated several different behaviours. I'm splitting it into an EditionStyle obtained from styleOf(tutor.edition). keyboardOnly gates SPACE, stage-0 Return and the Next-button limit. speaksTexts gates spoken instructions and the box handling in recognition and the test. readsBack gates the cursor review and whether startGroupTest is handed &review_ or nullptr. Each branch now says which property it depends on, rather than naming the edition. The instruction strings go into a LessonTexts table chosen by lessonTexts(edition), and openingInstructions reads its hearing entry. Both branches then set instructions from texts_. That looks redundant, but the branches still differ in their other effects, so I leave them split.

I could have kept the fields on Tutor and only wrapped them. That would keep the sharing problem, though, and the lesson text really belongs to the open lesson: the group test replaces it with joinedGroups of state_.number. Putting the review list on the lesson also means the cursor keys act only on this screen's own last test. That fits the existing guard on testStarted_.

Callers have to change. The Keyview LessonScreen now builds from an opened LessonState, takes its title from opened.number, and passes the state into the lesson. It should no longer set exerciseWindow itself; probably its new base class handles that. The Earkey screen and the punctuation path need the same treatment, and that still needs checking. The include moves from the platform audio header to core/wave_out.h, and edition_style.h is added.

Tests should pin down beginLesson on the state. Lesson 2 gives number 2, stage 0 and "ANS" even when the stage was 2 before. Lesson 11 gives Punctuation with "+@!=/.,?". Lessons 0 and 12 return None and leave number at 11. The recognition tests should check lesson->stage() and lesson->expected() instead of Tutor fields. They should also confirm that close() stops the sender, and that the review keys stay inert for the edition that does not read back.